Many test files each declare their own copies of NaN, infinity, the largest float and pi. These should be defined once and shared so the files stop drifting apart. The frame-memory module suite should also report its cases by module name instead of by an index.

Right now this test file declares kInf and kNaN at file scope from std::numeric_limits. Many sibling test files do the same, and some also declare kLargest or kPi, so the same constants are copied across the suite. The fix is to put them in one shared header, support/test_numbers.h, which each file includes, and to delete the local copies. I have to make sure every remaining use of kInf and kNaN in this file resolves to the shared definitions. The header probably sits in a namespace, or at global scope, that is visible from inside the anonymous namespace. If so, leaving the local definitions in place would clash with the shared ones or shadow them.

FrameMemoryModule is instantiated with string literals. Without a name generator, gtest labels the cases All/FrameMemoryModule.X/0, /1 and so on. I can add a lambda that returns std::string(row.param), which needs <string>. The module names are made only of letters and underscores, so they are valid test names. Nothing new needs a dedicated test. The build and the existing cases should pass unchanged, now listed under readable names.